When sites are read from the catalogue, each site's favicon and logo are decoded in full, whatever size the image declares. A catalogue carrying a forged or oversized picture can make loading take seconds and hundreds of megabytes just to build an icon. Images larger than an icon or logo could reasonably be should be ignored, leaving that site with no favicon or logo, while normal-sized images keep working.

Right now SiteDb::sites loads column 3 into a QPixmap with loadFromData and adds it to site.favicon, and loads column 4 straight into site.logo the same way. Nothing checks dimensions first, so whatever the header announces gets decoded. Decoding into a QImage and checking its size afterwards would not help, because the decode is the expensive part. What I want is QImageReader over a QBuffer. Its size() reads only the header, so I can reject anything whose declared width or height is over a limit, or whose size is invalid, before calling read(). I'll allow up to 256 per side for favicons and 1024 for logos. A rejected image comes back as a null QPixmap. For the favicon I skip addPixmap when the pixmap is null, so the icon ends up with no available sizes rather than an empty entry. The logo is simply assigned, null or not. One thing I'm not sure of: an image whose header gives a size but whose body is broken still goes through read(). That probably just yields a null image, which is fine.

For the test, the png helper needs an optional height so I can build a non-square picture. I'll add a site whose favicon is 300 square and whose logo is 2000 by 1100. Both are over their limits, so the favicon's availableSizes should be empty and the logo should be null. The site count, the name list and the open-URL parts count all grow by one.